The main window is about to mark unsaved, unwritten edits in its title the usual Qt way. Once that happens, tests that compare the raw window title against the expected "Diz Конфигуратор v.2.2.19 …" text will fail on the marker. The main-window tests should keep checking the title the user actually sees, with firmware and hardware, and not break on the modified marker.

Today the main-window tests read the title with window->windowTitle(), both in startsClosedWithCodeShown and in the data-driven firmwareInTitle. The window will now set its title with a "[*]" placeholder on the end, and that placeholder stays in the raw windowTitle() string. It is only left out, or drawn as a marker, when the title is displayed according to windowModified. Raw comparisons would therefore fail even though the user sees the same text. I could add "[*]" to every expected string, as the fuzz checker does because it compares the raw title. But these tests care about what is shown, so I would rather use one shared helper, shownTitle(window), in a support header (windowtitle.h). It can be used by this file and by the wiring, e2e and consistent-read tests alike.

The helper should probably resolve the placeholder the way Qt does for display, showing or leaving out the marker according to windowModified. The tests can then stay silent about modified state here, or pin it down where it matters. In firmwareInTitle the expected rows stay the same and only the accessor changes. The default closed-window title still has to match the bare version string. If the helper depends on modified state, I still need to check whether any of these tests leave the window modified.